A message box prompt that uses a bare carriage return as a line separator shows up as one line, with the text running together. Some prompts are built that way, so the message is garbled. A lone carriage return should start a new line in the box, just like a normal line break. CRLF pairs should keep displaying as they do today.

Right now MsgDialog::ShowMsg passes the prompt to lblPrompt->setText unchanged. The label breaks lines on "\n", so a CRLF already breaks correctly. A "\r" with no "\n" after it does not break the line, so prompts built with bare carriage returns run together. The fix belongs in ShowMsg, not at every caller, because prompts come from many places and some of them are probably built with "\r" on purpose. I will apply a static QRegularExpression "\r(?!\n)" to a copy of the prompt and replace each match with "\n". The negative lookahead leaves existing CRLF pairs byte-for-byte intact. A plain replace of every "\r" would also break the CRLF pairs, so I am not using it. This needs a QRegularExpression include.

The test should open a box through ModalScript with a prompt that holds both a lone "\r" and a CRLF. It should read lblPrompt's text, click the first button, and check that only the lone "\r" became "\n" while the CRLF stays as it was.